The layout fuzzer formats LTF documents built from arbitrary bytes. It then hit-tests, converts coordinates and re-formats a paragraph, but it never paints anything. Bugs in the paint path on malformed documents therefore go unseen. The paint path includes table grids, cell backgrounds and items only partly inside the clip. The fuzzer should also paint each fuzzed document, both in full and through a partial clip, and it must not crash.

Today the fuzz target lays the document out on a headless canvas at a width the input picks. It checks that every item maps to a draw item and back, and if there are paragraphs it calls ReformatRange. It never calls PaintTo. Painting has its own arithmetic over column lefts, row tops and clip intersections, and none of it is exercised by odd inputs. I will include view/LTPaint.h, fill a TLTPaintParams and paint twice. The first pass uses a clip slightly wider than the layout, {0, 0, width + 10, DocumentHeight}, which covers the whole document. The second pass uses a band starting at width/4 and DocumentHeight/3. That band cuts through items, so the code that skips or clips partly visible content gets exercised.

I reuse the canvas the document was laid out on rather than making a second one. The draw calls are not checked here, because the aim is only that painting finishes without aborting or faulting. DocumentHeight can be 0 for an empty document, which makes the clips degenerate or empty. Those degenerate clips should still be fine to paint and are worth covering. Painting goes before the reformat step, so it sees the freshly formatted state. The header comment needs updating to mention painting.